In the node score window, a long node name does not fit the name column of the ranking table. The title above the details also fails to fit. The name should end in "…" within its space and the full name should still be kept, so the table columns stay aligned and the title doesn't crowd out the details button.

In NodeScoreRankingTable::setRows every column goes through cell(), which makes a plain QLabel with a fixed width and alignment. A plain QLabel at a fixed width just cuts a long name off. It shows no sign that text is missing. The view's title, shownName_, has the same problem. I'll use an ElidedLabel instead of QLabel. I'll keep cell() for the other columns and add a nameCell() that sets the full text on an ElidedLabel and gives it the object name "rankingName", so a test can find it. The loop picks nameCell only for column 1. Fixed width and alignment stay the same as before.

In the view, shownName_ becomes an ElidedLabel, set through setFullText, and shownName() returns fullText() so callers still get the whole name. The header declaration changes type. While I'm there, a name set from elsewhere into the name field should show from its start, unless the field has focus. The test renames the HK node to a long mixed CJK/Latin name and checks several things on both labels. The full text must be unchanged. The shown text must end in "…" and be a prefix of the full name. Its horizontal advance must fit contentsRect. The accessible name must stay the full name. A reference image pins the look.